Notifications only make a sound today: nothing appears on screen when mail arrives, a message comes in, a login completes or an error happens. I want a pop-up hint near the tray icon as a second built-in notification method, next to sound. A fresh profile should get hint rules by default for email, the initial and background message events, info, error and logged-in. Errors should stay up until dismissed, and email hints should group. Existing profiles keep their saved rules. Without this, someone who isn't watching the roster window misses events.

Right now the module builds a tray icon and a single sound method and installs only that one. On a profile with no rules files, the defaults come from the installed methods, which are asked in install order. The result is nine files, each holding one sound rule. The rules tests encode exactly that through the soundDefaults map of event id to wav file. They check that the file keys match, that every file equals soundRules(wav), and that the module holds as many rules as the map has entries. With one method, "one rule per file" and "one file per default" are the same thing, so the tests never had to tell them apart.

The missing piece is a hint method that shows a pop-up anchored to the tray. I install it before the sound method, which also puts it first in getRegisteredNotificationMethods. The module test that expects a single registered method has to expect the hint and sound ids in that order. The hint method needs the tray geometry to place itself. I set it in init after processEvents, since the tray has its screen position by then. I set it again on each postNotification that gets past the recent-posts check, from the first entry in trayIcons if there is one, otherwise from the module's own trayIcon. That keeps the pop-up tracking whichever icon is actually visible. The destructor deletes the method.

For defaults, I add hint rules to six of the nine events: email, message_received_initial, message_received_background, info, error and logged_in. Every hint rule has the eliminate box checked. Error is sticky, email is grouped, and the rest are neither. Buddy connected, alert and plain message_received keep sound only. That gives fifteen default rules across the same nine files. Because the sound method is asked last, its rule ends up first in each file. The test has to pin that byte order, otherwise an ordering change would slip through unnoticed.

I could keep soundDefaults and add a parallel map for hints, but comparing whole files is simpler and stricter. So the test builds a defaultFiles map of complete rules documents from small soundRule and hintRule helpers and compares rulesFiles() to it directly. A separate defaultRuleCount of 15 checks the in-memory count. That matters because the rule count and the file count now differ.

Several existing tests quietly depended on there being one method. Removing the sound rule from logged_in no longer produces "<rules/>". It now leaves a file holding just the hint rule, and only removing the hint rule as well empties the file, which is worth asserting step by step. The failed-write test counted all methods on logged_in. It has to count only the sound id, because the hint rule is also there. The same applies to the profile-switch test: the second profile gets the full defaults, and the first profile, where sound was removed from logged_in, keeps only the hint method. The update test that recreates the logged_in file must expect the full default document, not a lone sound rule.

The sound method's own test posts email_notify through the module. Email now carries a hint by default, so that test turns off the tooltip_enable global setting to keep pop-ups out of it. I probably need to check that the hint method honours that setting, since the test relies on it.